On the main window's ribbon, each picture button has a caption under it, and people naturally click the words. Today only the picture responds and a click on the caption does nothing. Clicking the caption should do exactly what clicking its picture does, on every tab. Separately, the flash-send button looks live but silently ignores clicks, which looks broken. It should appear greyed out, with a Persian hint explaining that flash sending is not available. The voice-message button should show an information message explaining that no voice-message gateway is available, rather than leaving the user guessing.

Right now `MainRibbon::addButton` builds each group as a vertical column with two separate widgets. One is an auto-raised `QToolButton` that carries only the 40×40 icon, and the caption as a tooltip. The other is a `QLabel` holding the same caption, placed under it. The label is a separate widget with no click handling, so a click on the caption lands on the label, or the group behind it, and nothing happens. That is the whole cause of the caption complaint.

I can see two fixes. I could install an event filter on the label, or give it a mouse handler that forwards to the button. That keeps two widgets that can drift apart in hover and pressed feedback, focus and accessibility. The simpler route is to make the caption the button's own text: `setText(groupCaption)` with `Qt::ToolButtonTextUnderIcon`, and drop the label. Then the button's hit area covers both picture and words, the raised hover frame wraps both, and keyboard activation stays the same. I keep the tooltip as the caption. The button stays centred in the column by its `Qt::AlignHCenter`. The column's contents margins and spacing are unchanged, but the group will probably size a little differently. I want a screenshot of the Send tab to check the layout by eye.

For flash send (`Image2`), the current test asserts that clicking it produces no message box, no new top-level window and no scheduled-send box. That behaviour is the complaint. Instead the button should be disabled, with a tooltip that explains why. I'll put the Persian text in a constant on `MainWindow`, `kNoFlashSend`, so the test can compare against it exactly rather than copying the string. The voice button (`Image1`) should raise one information-kind `MessageBox` whose text is a second constant, `kNoVoiceGateway`. Where the button gets enabled and connected lives in the window code, which I still need to look at.

Edge cases for the caption test. Disabled buttons, flash among them, must still have their caption inside the button, but they can't emit `clicked`, so the test checks geometry for them and skips the click. Clicking enabled buttons would open their real windows or dialogs. So before clicking, the test disconnects the button from the window, leaving only the `QSignalSpy` to count. What each button opens is covered by its own tests. Tabs that aren't current have hidden pages with no real layout, so the test switches to each tab before measuring. It also gives the window a fixed 1366×768 geometry, so the layout is deterministic.

To pick out ribbon buttons among other tool buttons on a tab, I rely on the naming convention that a group's object name is the button's name plus "Group". Anything else is skipped. I estimate where the caption sits: the button's top, plus the icon height, plus a small gap of 6, plus half a font line. Then `childAt` on the group at that point must return the button itself. Under the old layout this point would have hit the label, so the check fails on today's code, which is what I want.

The test must pin down that a click on the caption point emits exactly one `clicked`, and that every ribbon button has non-empty text. It also requires at least 12 enabled buttons to be exercised, so a broken filter that skips everything can't pass vacuously. The flash test checks the disabled state, the exact tooltip, and that the tooltip mentions «فلش». The voice test checks exactly one information box with the gateway text, including «درگاه پیام صوتی».